The master-data picker helpers only serve the stock-in windows. They can pick suppliers and materials, and the goods picker always hides the sales-price column. The stock-out and sales document windows need the same pickers. They need to pick customers as well as suppliers, and to hide whichever goods price column their document does not use.

Today PickSupplier builds a TFormdcgysqmv, shows BitBtn4/BitBtn5 when withEditing is set, and returns whether the modal ended with Yes. PickGoods always hides TFormdcspqmv::SalesPriceColumn. That suits the stock-in editor, which works with purchase prices. An outbound or sales document would want the other price column hidden instead. It would also want a customer picker (TFormdckhqmv) that behaves exactly like the supplier one. Rather than copying PickSupplier, I'll put the shared body into a template in an anonymous namespace, parameterised on the picker form. PickSupplier and PickCustomer then become one-line wrappers. For goods, the caller passes the column to hide, so the header doesn't have to know each document's pricing.

TFormxzrk::pickGoods must now pass SalesPriceColumn explicitly. That means it includes the dcspqmv header. The header comments should speak of partners and goods, not only suppliers and materials. Tests should check that the stock-in picker still hides the sales price column. They should also check that a customer pick leaves the chosen row current in qkhcx, just as a supplier pick does.